ASCII case folding is written out by hand in several places: a private ascii_lower in one file, a case-insensitive compare in the HTTP code, and inline loops in path key and Windows drive-letter handling. Give it one shared definition so every caller behaves the same and new code has one place to get it.

Today the same A–Z to a–z rule sits in four spots. One source file keeps a file-local ascii_lower over a string_view. The HTTP code has equal_ignoring_case with its own lowering lambda, used by HttpResponse::header. lowercase_component loops over component_text's result. linux_path_from_windows lowers the drive letter inline. They agree now, but nothing keeps them in step. I'll move this into the text rules module next to is_sha256_text, since those callers can include that header. It gets a char overload, a string overload, and equal_ignoring_ascii_case, with a header comment saying only ASCII letters change and every other byte stays as it is. That comment matters because path components may hold UTF-8, and those bytes must pass through untouched. No locale-based tolower, because its result depends on the active locale.

Each caller then drops its own copy and includes the header. The old file-local ascii_lower has to go, or it clashes with the new declaration. Tests should cover the edges of the range: '@', 'A', 'Z', '[' and bytes of 0x80 and above. They should also check that equal_ignoring_ascii_case returns false when the lengths differ and true for header names that differ only in case.